The engine recovery tests leave three failure cases unproven. First, the "torn last line" case is made by chopping 20 bytes off the end of the store, which can't be told apart from a store that lost real lines. Second, a store cut in the middle, whose missing later lines would read as deletions, has no test that stops the run before it writes. Third, two runs of one pair at once, and a pair whose links were emptied while its table stayed, are untested. I want tests that pin these down so no record is duplicated or deleted.

Today `TornStoreLineIsCutAndTheRunCompletes` makes its damage by shrinking the store file by 20 bytes with `fs::resize_file`. It then expects the rerun to succeed, to print "cut an unfinished last line", to leave both sides equal, and to have a third run write nothing. That shrink does not model a write cut short. It removes the tail of whatever was last written, which may be a whole line or more. Once the engine tells a torn final line apart from a store that is missing real lines, the test stops saying what it means. I want the torn case to be exactly that: a fragment like "rec 999 999 999 Last=Cut" appended with no newline, the way an interrupted append leaves it.

The truncation that remains is a different failure, and I want it covered separately. I will halve the file size, so several complete lines vanish. If the engine took that at face value, it would see deletions and push them to the other side. The expected behaviour is to stop with status 1 and print "<path> is cut short" along with "writes 0/0". The other side's contents must equal what they were before. The damaged file must keep its cut size, meaning the engine does not "repair" it by rewriting. I will loop over both sides, since the damage can be on A or on B, and use `SCOPED_TRACE` so a failure names which one.

For concurrency, the recovery helper header is gaining `secondRunPoints`, `runTwoAt`, `expectRefusedAsBusy`, `runTwoAtOnce` and `expectOneWrote`. The point-driven runs are deterministic. The first run, via `--run-at`, launches a second run at "locked", "read", "import-A", "import-B" or "commit", and does not continue until it ends. So I can assert that the second run refused with 4257, read and wrote nothing, and named the pair and "another run". I can also assert that the first run still matches `reference_`, and that a third run writes nothing.

The same-moment starts are a race. Either run may win, and the loser either hits the lock or arrives after the commit with nothing to do. `expectOneWrote` accepts both outcomes, so the test asserts only on results, not on order. I will repeat it three attempts to give the race some room without making the suite slow. I will remove each case's home folder only when nothing failed, so a failing case stays on disk to inspect.

The emptied-links case needs its own test. I will synchronise once, empty the engine's links with the table kept, and add one new person on each side. The next run has no history. It has to read both sides whole and match records by content. Otherwise every existing record would be copied across again, or treated as new on both sides. The assertions are that the log contains "its history holds no links", that it shows "writes 1/1", that both sides end equal with exactly two more records than the reference, and that a follow-up run writes nothing.

I also need the new recovery header included in this file. The sibling online and address-book suites should get matching torn and cut-store cases and their own two-runs tests, so all three backends pin the same contract.